The `read` and `write` functions of the `_matio` extension module carry their signatures only as the first line of their docstrings, with no types. Type checkers and IDEs therefore learn nothing about argument or return types, and the generated stubs stay untyped. The extension's other functions are being given typed signatures in the same way. These two should be typed as well, so that editors and stubs show the types. The `write` docstring should also say what each keyword option does.

At present `read` and `write` are registered with `m.def`, and each docstring opens with a hand-written line such as "read(path, max_bytes=None) -> dict". nanobind derives its own signature from the bound C++ types, so that line is not a typed Python signature, and stub generation and help() have nothing typed to show. The other registrations in the module set typed signatures with `nb::sig`, using annotations like `numpy.typing.ArrayLike` and `numpy.ndarray`. I'm doing the same here. `path` is typed as `str | bytes | os.PathLike`, `max_bytes` as `int | None = None`, and `read` returns `dict[str, object]`. For `write`, `mdict` is typed as `collections.abc.Mapping[str, object]`, the keyword-only options get their defaults ('row', False, False, False), and the return type is `None`. The hand-written first line then goes, because it would only repeat the signature. The `nb::sig` strings must list the same parameter names, order, defaults and the `*` marker as the `nb::arg`/`nb::kw_only` declarations, so they have to be checked carefully.

The module names `os` and `collections.abc`, so the stub generator probably needs to import them; that still needs a look. I'm also adding a sentence on each keyword of `write`: `oned_as` is 'row' or 'column', `long_field_names` allows struct field names of up to 63 characters instead of 31, `do_compression` zlib-compresses each variable, and `sync` waits until the file is on disk. A test should check that `read.__doc__` and `write.__doc__` start with the typed signatures. A stub-generation check should confirm the annotations are valid.